The DBF layer compares file and table names case-insensitively through a locale-dependent lowercase. Whether an accented byte in a name such as "AÇÃO", in UTF-8 or a Windows code page, counts as a different letter therefore depends on the process locale. Names should compare by ASCII letters only, and every other byte should stay as it is, so table and index files are found the same way everywhere. Several places in the DBF code also strip blanks from fixed-width fields with their own loops. That should be one shared behaviour that strips only spaces at both ends.

Today this file has its own `minusculas`, which runs each byte through `std::tolower` after a cast to unsigned char. `achaArquivo` uses it to match a requested name against the folder listing, and `Tabela::abrir` uses it to decide whether the name already ends in ".dbf". The companion file that finds a table's .ntx indexes carries an identical copy. `std::tolower` follows the C locale, so in a locale where bytes above 0x7F are letters it can fold a Windows-1252 "Ç" or part of a UTF-8 sequence. Two names the folder holds as different files could then collide, and the outcome would vary by machine. I want case folding of A–Z alone. The header comment and the test should say plainly that every other byte passes through unchanged.

I'm putting the helper next to the existing `Trim`, `RTrim` and `AparaEspacos` in the shared VB-style text helpers, and naming it `minusculasAscii` so the restriction shows at every call site. Both local copies go away, and the index file switches over in `arquivosCom` and `indicesDaTabela`. An ASCII-only fold keeps the string length, so in `abrir` the `substr(base.size() - 4)` on the lowered copy still lines up with the original. I could have kept `tolower` and forced the "C" locale around the call, but that is global state and easy to lose, and the intent stays hidden.

The trimming is the other duplication. `numeroValido`, `Tabela::memo`, and `numeroDoCampo` in the expression file all walk two indices inward over spaces, and `indiceCampo` pops and erases spaces off a string copy. Most of them work on a view into the record buffer, so calling `Trim` would allocate a string for nothing. I'm adding `Aparado`, which takes a `string_view` and returns a narrowed view, or an empty view when the input is all spaces. It strips only ' ', not tabs or CR/LF, which matches the loops it replaces. Where the code already builds an owned `std::string`, as in the 'D' and 'N' branches of `formatarBytes` and the expression TRIM/RTRIM function, I use `RTrim` and `Trim` directly.

The edge cases are mostly about views. In `memo` the trimmed view must still point into `reg_`, and the check that `from_chars` consumed everything now compares `r.ptr` against `t.data() + t.size()` rather than the old end index. An all-blank block field still returns an empty memo. In `numeroValido` the leading '+' is still dropped after trimming, and an empty result still returns false. In `numeroDoCampo` an all-blank field still yields 0, and `largura` becomes a size_t for the view. An embedded NUL must not end the trim early. `indiceCampo` still uppercases with `std::toupper`. Field names are a separate question, and I'm leaving that call alone here.

While I'm in the shared helpers I'm also adding a VB-style `Split` that another caller needs. It returns no parts for an empty string and otherwise every piece between separators, empty ones included. The test file's namespace alias also moves from `test::` to `teste::`.

The tests should pin both behaviours. For `Aparado`, cover padded numbers, no padding, all blanks, empty input, inner spaces kept, tabs left in place, and a string with an embedded NUL. Each case should also agree with `Trim`, so the two never drift apart. For `minusculasAscii`, check that "RIREGI.DBF" lowers, that accented UTF-8 letters and raw Windows-1252 bytes come back unchanged, that punctuation next to the letter ranges ('@', '[', '`', '{') is not touched, and that empty input stays empty.